The robustness test treats a record carrying a 60,000-character login as one the tool lists. That is longer than any reply record can be, so it should not be listed. The test should show that a long but plausible login is still listed and that an impossibly long one is refused without crashing the view.

Today the Robustness test builds `longLogin` with "Tav" plus 60000 'L' characters and expects it to appear in the list. A reply that size cannot be a real record, so the expectation is wrong. It probably only passed because nothing capped the record length. I want the test to cover both sides of the limit. `longLogin` becomes "Tav" plus 3900 'L', still long, and stays expected as listed. A copy named `tooLong` keeps the 60000-character login and is expected to be refused. A short comment there says why there is no reply. Copying `longLogin` keeps the MAC and the other fields the same, so the length of the login is the only difference between the two cases.

I am not pinning the exact cutoff here, only a value clearly under it and one far over it. So 3900 has to be checked against whatever maximum the receive path applies. Other tests may also depend on which replies count as listed. The Watchdog test is renamed to say that every listed reply, not every accepted one, restarts the quiet period, and its injected reply changes from "-2-3" to "-2-3-4-5-6". That test still needs a look so it matches the new rule.